Closing the main window while a broadcast is being ended closes it straight away. No question is asked, which is fine, because nothing is live any more. The problem is that the window can go before every destination has actually finished ending its broadcast, so a platform may be left half-stopped. Closing without a question should stay as it is in that state, but the window must not close until the stop under way has ended everywhere. The close behaviour tests should cover this "ending" situation alongside idle, stopping and failed.

Today `windowCloseFlow` in HomeScreen checks whether the controller is starting or the phase is live or starting. If none of these holds, it calls `_allowClose()` and returns at once. A stop that is still waiting on its connectors to end falls into that branch: the phase has already left live, but the destinations have not finished. The window therefore closes mid-stop. Only the live path waits for the stop, after the user says "End and close".

The controller has no way to tell whether a stop is in flight, so I give it one. Each call to `stop()` registers a Completer in a list. A scope guard completes and disposes of that Completer however the coroutine exits, including the early `co_return`s. A new `stopsEnded()` waits on whichever of those are still running, and returns at once when there are none. I pick this over a single flag or pointer because overlapping stops are possible and each one must be waited for. I also pick it over reading the phase, which evidently does not reflect the connectors still ending.

In the no-question branch I set `_closing` while awaiting, so a repeated close request is ignored. I guard against the screen being destroyed during the wait with a QPointer, which moves up to the top of the function. Then I clear `_closing` and allow the close. In the test I add an "ending" row: go live with one destination, shut every connector's `endGate`, start `stop()`, and settle. Then I ask to close. The row must show that no question is asked, that `closeAllowed()` stays false and no "close window" event appears while the stop is held, and that after awaiting the stop the close happens exactly once. The existing idle, stopping and failed rows still expect an unasked, immediate close.